Saving the window settings is weaker than saving the high-score table. If the settings file is a link to the player's own file elsewhere, the link is replaced by a plain file. Nothing is synced, so an interrupted save may lose settings. Settings should be saved as dependably as the table.

Today writeSettings streams formatSettings into path + ".new" with an ofstream. On a stream error it removes the temp file. It then calls replaceFile to put the temp over the path, because a plain rename on Windows does not replace an existing file. Nothing is fsynced, the folder is not synced, and a symlink at path is overwritten by the renamed file instead of being followed. The table writer in writeNumberLines already handles all of this: it follows links, refuses non-plain files, keeps the group and permissions, rewrites in place when the folder or owner forbids a rename, and syncs. I would rather move that logic into a shared writeDurably in platform/durable.h than copy parts of it. writeNumberLines calls it, the step hook for tests moves there too, and writeSettings simply returns whether the error string is empty.

The temp name changes from ".new" to ".tmp". Whether writeDurably still replaces an existing file on Windows, as replaceFile did, needs a look. Tests should check that neither ".new" nor ".tmp" is left behind. They should also check that a settings path that is a symlink to another file gets the new text in the target while the link stays.